Boards and exported pictures whose file names are not valid UTF-8 (for example a byte like 0xFF in the name) cannot be opened or written correctly. The name is mangled on the way in, so the program looks for a different file or creates one with a replacement character. Names should reach exactly the files they name, byte for byte.

Right now the Jet reader turns a QString path into bytes with QFile::encodeName. It does this in two places: the stat in FileKindReason and the open in JetDatabase::Open. The command line turns argv into strings with QString::fromLocal8Bit. Bytes that are not UTF-8 are lost in that round trip. A 0xFF in argv becomes U+FFFD, and encodeName then gives back EF BF BD. The program ends up stat'ing and opening a name that is not the one the user typed. So every place that goes from a name to bytes has to use one shared encoding that round-trips. That means the file_names.h conversion on both sides, not encodeName.

In this file I switch both calls to FileNameToBytes. The other places need the same treatment: main's argument decoding, the export target checks and write, and probably the QFileInfo check in OpenBoardFile. The empty-path and errno handling stay as they are. A test should pass raw 0xFF bytes through a shell rather than QProcess, which would re-encode them. It should check that the board with that name is read and that the picture is written under the exact bytes, with no file created under the U+FFFD spelling.